When a German translation reorders printf arguments (for example "%2$d ... %1$s"), running `check de.po --against t.pot` against an untranslated template does not line the translation up with its source's arguments. It should do so, and arguments whose types were swapped should still be reported. The same should hold when comparing built .skdb files.

Translations are stored with their C-format conversions rewritten as message inserts, so a reordered translation records numbered inserts in its own order. A template entry such as "%s has %d files" has an empty msgstr, so its source text is the stored printf string. The comparison therefore has no message with numbered inserts to check the translation against. I want a helper that turns a stored printf text into the message whose inserts it takes, in order. It converts UTF-16 to UTF-8, refuses text that ReadCFormat rejects or that already numbers its arguments, and reuses StoreCFormat with asMessage set so that the numbering stays identical to what translations get. Reusing it is better than writing a second converter.

Anything invalid or carrying a problem yields nullopt, and the caller then keeps its current behaviour. Macros such as %<PRIu64> have to survive the round trip. The caller side still needs wiring and a check. The CLI test should require that both the .po and .skdb comparisons pass with exit code 0.